Windows talk to the polling engine in raw request codes (queueRequest with 101, 51, 22…) and plug in callbacks that decode error and memory replies themselves. Each window therefore has to know the code numbers, the memory block layout and the reply format. Windows also can't write to any controller other than the selected one. Two more problems: the engine holds a memory cell source that may outlive the table it reads from, and some signals only fire if the engine has been told which windows are open. Windows should instead ask for named tasks and listen to signals carrying results already decoded.

Today a window drives the engine by calling queueRequest with a bare integer code and, for error history and memory, by installing std::function receivers. For error history, the error receiver gets the raw reply and must decode it. For memory, the memory receiver is handed a column and first row computed by memoryColumn and memoryFirstRow. For memory writes, buildMemoryWrite pulls cell text through m_memoryCells and parses it. It scales column 1 by 10 to the power of the clamped decimal places, using NumberText. The block register layout lives in memoryBlockRegisters. All of that is table knowledge sitting in the polling loop, and the callers have to mirror it. A receiver can also outlive the window that set it.

I want the engine to offer tasks instead: readParameters, writeRegister, readErrorHistory, readMemory and sendMemory. A RequestKind enum gives the request codes names, and kindOf maps any code back to its kind. The first and last memory codes are derived from the enum plus MemoryTable::BlockCount rather than written out. Block registers and value conversion move into MemoryTable (blockRegisters, blockValues, placeBlock), which the engine includes. Reply decoding goes through Frames::replyValues, which takes the place of StatusDecoder's private readValues helper. That lets the engine decode error codes itself and emit errorHistoryReceived with the five values. requestRefused now carries the kind, so listeners don't see raw numbers.

I considered keeping callbacks and only moving the memory math, but the engine would still hold references into window objects with no lifetime guarantee. Instead it keeps a pointer to the MemoryTable of the transfer under way. The header pulls in QPointer, probably for that pointer, but that needs a look. The pointer is cleared after the last read block (which emits memoryReadCompleted) and after the last write block. buildMemoryWrite returns nullopt when there is no table, so the existing refused path drops the request. handleMemoryBlock still validates the reply when no table is set, so a good reply keeps the sequence moving. It just places nothing.

writeRegister gains an optional device number. I store it in m_writeDeviceNo and reset it in queueRequest, so a later non-write task or a plain write doesn't inherit a stale target. buildRequest uses it when positive and falls back to the selected device otherwise. The read-back afterwards still goes to the selected controller. Because a later task replaces the pending one, the single request slot stays as it is. I also stop gating parameterBlockDecoded on ParameterWindowOpen and the timeout signal on OverviewWindowOpen. The timeout signal is renamed replyTimedOut, and windows that aren't listening simply ignore it. I rename SetOnlineControls to setOnline to match the style of the rest of the class.

Callers need updating: every window that used queueRequest or the setters, plus the header comment describing how windows interact. The tests need rewriting too. laterQueuedRequestWins should check that a write naming controller 12 goes to 12. The memory read test should seed registers and check the table contents, counting memoryBlockPlaced and memoryReadCompleted. The error test becomes a check of the decoded signal.

Edge cases: a reply with fewer values than expected must still fail and be repeated. A table destroyed mid-read must not be written into. The write path now reads values at frame time, so edits made during a send go out block by block as they stand.